The disc-image test helpers use two vocabularies for the same idea. The factory that builds the standard PS1 test disc returns an `ImageLayout` but is still called `ps1Spec`, and other code still uses "spec" wording for layout entries. Anyone reading a rebuild test has to work out that a "spec" and a "layout" are the same thing. I want the rebuild tests to name this helper after the type it returns, matching the rest of the test suite. Test behaviour must not change, and every test must still pass.

In this rebuild test file, a file-local function `ps1Spec()` builds an `ImageLayout` with a fixed set of files, starting with `SYSTEM.CNF` made from `Testing::pattern(100, 1)`. Nearly every `DiscRebuildTest` case starts from it. Some pass it straight to `Testing::buildImage`. Others copy it into a local `ImageLayout layout` and then change `kind`, `systemId`, `udf`, `audioTracks` or single entries in `files`. So the function gives a layout, and everything around it calls that a layout, but its name says "spec".

The disc image test file has the same helper, and there the rename goes further: `using Testing::FileSpec` becomes `using Testing::LayoutFile`. That suggests the shared testing support is dropping "spec" names for layout entries too. This file has no `using` for that type, so the helper's name is the only "spec" wording I need to fix here. I will rename it to `ps1Layout()`, which matches the `ImageLayout` type it returns and the `layout` variables that hold it.

I could instead move the helper into the shared testing support. Both files define their own copy, and the two copies start the same way. But I haven't checked that the full file lists match, and a shared helper would tie the two test files together in a way they aren't now. Any later difference between them would then become a fight over one shared function. A rename keeps the scope small and changes no behaviour, so I'll keep the copies separate and give them the same name. Whether they should be merged can be decided separately.

The function stays in its anonymous namespace, so nothing outside this file can call it by the old name. The only callers are the test bodies in this file: the growing-file test, the replacement-size loop, missing names and rows, self-replacement, progress ordering, in-place versus new file, bare image with trailing audio, missing sync, moved volume base, and the UDF anchor test. Each call changes only its name. The edits made afterwards stay as they are, for example `layout.files[3].data` set to `Testing::pattern(2003 * 2048 - 100, 3)`, the extra `P<i>.BIN` files, and `audioTracks = {300}`. I also need to check that no comment or `SCOPED_TRACE` text in this file still uses the old word, and grep the project for any remaining `ps1Spec` or `FileSpec` that the testing support rename would leave broken.

Because the function body stays the same, a leftover reference or a mismatched name will fail at compile time rather than hide. Nothing in this file depends on the helper's name at run time. The test names stay the same too, so any filters or CI references to them keep working.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before. In particular, `FilesReplacedByThemselvesRebuildBitIdentical` should keep comparing the rebuilt image with the original, and `InPlaceEqualsRebuildToANewFile` should keep comparing the in-place rebuild with the one written to a new file. If either one fails after the change, it means the helper's contents changed by mistake, not that the naming is wrong.